The names for reading and writing amounts don't match. Amount text is read with ReadAmount, but a plain number is read with ScanNumber and an amount is written with FormatAmount. FormatAmount also sits too close to the window's FormatNumber, which rounds through a long double. Callers, including the purchasing-power tests, should use one Read/Write pairing: ReadNumber and WriteAmount. The text they produce and accept must not change.

In this purchasing-power test, the Amount helper parses its literal with ScanNumber under kPlain (a '.' decimal and no thousands separator). Worth and the Austrian/Finnish and every-year-pair checks turn each PowerResult back into text with FormatAmount at 2 or 4 decimals. Once the amount functions are renamed, ReadNumber for the exact parse and WriteAmount for the exact write, the old names no longer exist. This file stops compiling until its five call sites follow.

I am renaming outright rather than keeping ScanNumber and FormatAmount as aliases. Two names for one function would bring back the confusion the rename is meant to end. It matters most beside FormatNumber, which only matches WriteAmount within 18 significant digits.

The expected strings here stay exactly as they are. The year-pair comparison against exact fractions at 2 and 4 decimals is the real check that the rename changed no rounding or digits. The amount header now pulls in core/number_grammar.h instead of core/number_text.h, and other tests add number_text.h themselves. So I still need to look at whether this file's includes declare ReadNumber and WriteAmount, and add an include if not. Alongside the rename, DecimalNumber's fields become accessors. This test never touches digits, exponent or negative directly, so nothing else here should need to change.